The helpers that build an in-memory compound file from named streams and read one back into a name-to-bytes map release their COM interfaces by hand. Whenever a stream cannot be created or fully written, the builder throws and leaks the stream, the storage and the byte array behind them. I want every interface in these helpers released on every path, early returns and exceptions included, with the same results as today. Other Win32 code in the project is moving to one shared way of holding COM references, and these helpers should hold theirs the same way.

Today `compound_file` creates an `ILockBytes` on an HGLOBAL, opens a docfile storage on it, writes each named stream, commits, releases the storage, then reads the whole byte array back into a string. `compound_streams` goes the other way: it copies the file into a fresh `ILockBytes`, opens it read-only and calls `list_streams`, which walks the storage recursively. It records sub-storages as names with a trailing slash and empty values, and streams as their bytes. Every interface in this code is a raw pointer with a matching `Release` call written out by hand.

The trouble is the throw paths. In `compound_file`, when `CreateStream` fails, or when `Write` fails or writes fewer bytes than asked, the `runtime_error` leaves `stream`, `storage` and `bytes` unreleased. The same holds when the storage fails to open after the byte array was made. The reading side has no throws of its own, but its manual pairing is fragile, and an exception from the map or string code in `list_streams` would also skip the releases. The project is adopting a shared owning COM pointer from a common header for this job. The other compound-file code is dropping its private `unique_ptr`-with-`Release` alias in favour of it, and so is the folder picker. So I'll use it here too and not write yet another local deleter. Each raw pointer becomes an owned one that is filled through `put()` and passed on through `get()`, and the explicit `Release` calls go away.

Order matters in one place. The byte array can only be read back after the storage is committed and let go, so `storage.reset()` takes the place of `storage->Release()` at that point. `bytes` must outlive the storage. It is declared first, so it is destroyed last, which also covers the throw paths. In `compound_streams` the same declaration order means the storage is released before the lock bytes when the function returns.

In `list_streams` I can fold the nested ifs. A child storage is walked only if `OpenStorage` succeeds, and that child is freed when its scope ends. For streams, the condition becomes `OpenStream` succeeding and then `bytes` being non-empty. Because `&&` evaluates left to right, the stream is still opened for empty entries, exactly as now, and only `Read` is skipped. `read` stays zero on failure, so `bytes.resize(read)` still records an empty value for a stream that would not open. `stat.pwcsName` is still freed with `CoTaskMemFree`, since that is task memory and not a COM reference. I'll leave it as it is.

Nothing else in this file has to change beyond the include. Callers see the same signatures and the same results. I should check that the shared header's `put()` releases any old value before handing out the slot, though the loop uses a fresh object each pass anyway. I should also confirm that an owned pointer set to null after a failed call is harmless to destroy.

A test should round-trip several named streams, including an empty one, through `compound_file` and `compound_streams`, and get the same names and bytes back. It should also confirm that input which is not a compound file yields an empty map. Leaks are hard to assert directly. Still, a forced write failure that throws should leave later builds working, which at least exercises the throw path.